Opening a book puts no limit on how large its manifest or its position list may grow. A publication with an enormous table of contents or reading order can produce text far beyond any sensible size, and then fails late or drains memory. The wanted outcome is that such a book is refused cleanly, with a clear error, for every format.

Right now open_any calls open_file and returns whatever book comes back. Its only guard is a catch for std::bad_alloc that turns into kOutOfMemory. The format openers, open_pdf among them, assign the manifest text directly from ManifestWriter::finish. That call returns a plain string, so nothing can refuse it. Since ManifestWriter is being held to base::kManifestCeiling and finish now returns a base::Result, every caller has to propagate the failure. In this file that is open_pdf, which becomes base::Result<Book> and uses TRY_ASSIGN. Its callers in the dispatch probably need a look so they pass the result along.

Per-writer limits don't cover everything. A packaged publication brings its own manifest, which no writer grew. The positions are written lazily, only when first asked for, so their size has to be bounded from an estimate (text_bound) instead of the text itself. open_any is the one spot every book passes through, whatever its format. So after open_file succeeds I check book.manifest.size() with base::check_manifest_text and positions.text_bound() with check_positions_text, and return their error text. I keep this inside the try so the bad_alloc fallback still applies. The header comment on open_any should name the new failure texts. Tests should cover three cases: an oversized packaged manifest is refused, an oversized position bound is refused, and an ordinary PDF still opens.